When the database server goes away while someone scrolls a result grid, the grid freezes permanently. It shows the rows it already had and never reads further in that result, even after the server comes back, so the user has to rerun the query. The grid should keep showing the rows it holds and try the server again from time to time. Once the server answers, it should carry on reading as usual. The failure message should still appear only once per outage.

Today `QueryModel` sets `readFailed_` on the first `DbError` in `data` or `fetchMore`. From then on `data` returns nothing for every cell, and `canFetchMore` and `fetchMore` refuse outright. Nothing ever clears the flag, so the model is dead for that result. Blanking every cell is also wrong, because many rows are still in memory and need no server at all. I want a single gate, `mayRead(row)`, that allows a read when nothing has failed, when the row is already held, or when enough time has passed since the last failure. That check needs `Query::rowInMemory`, and it has to resolve ordered and added rows through `resultRow` the same way `storedRow` does.

`failRead` restarts an elapsed timer on every failure, so a painting burst does not hammer a dead server. The 2000 ms interval is a judgement call. Retrying on every paint would flood the server; a manual reset button would be clumsier for the user. The flag should clear only when a real round trip succeeds. That means a successful `fetchMore` clears it, and so does a `valueAt` on a row that was not held beforehand. A read served from memory proves nothing about the server, so it must leave the flag set. Because `readFailed_` stays true until then, the signal still fires only once per outage.

Tests should cover three things. Held rows still display after a failure. An unheld row returns nothing until the interval passes. After the server revives, fetching resumes and a later failure emits the signal again.